The symbol widget used for the empty-sidebar and no-selection placeholders has a generic label-style name that does not say what it is for. Rename it so the name says it is the placeholder symbol. Its behaviour and the two call sites' output stay as they are.

Today the sidebar's empty state builds its icon with SymbolLabel("key.slash", 28, empty_). The detail view's no-selection placeholder does the same with "sidebar.left". Both are large centered icons sitting above a message. SymbolLabel is a QLabel subclass that overrides changeEvent, and its name reads like a general-purpose inline symbol label. That invites people to reuse it in places it was not built for, so I want the name to describe its actual role as a placeholder symbol. I am only renaming, so the constructor signature (symbol, size, parent) and the QLabel base stay the same.

The work is to rename the class, its header and source, and the Q_OBJECT metadata, then update both includes and constructions. I will grep for any other users of SymbolLabel, and for the header path in the build files, because the moved file probably has to be re-listed there. No logic changes, so a build plus a check that both placeholders still render the same is enough.